The fast transform keeps a per-thread table of roots of unity that holds n entries for a transform of n points, with every stage's roots stored side by side. Every stage's roots, though, are a subset of the largest transform's roots, so half of that memory repeats values already held. For the wide walk windows this table is a noticeable, needless cost. The table should use only as much memory as the largest transform needs, keep each root computed directly rather than by repeated rotation, and return the same results for any mix of sizes called on one thread.

Today `RootsFor(n)` fills a thread-local vector of n complex values. Stage m sits at `roots[m + k]` and holds e^(-pi i k / m) for k below m. `Transform` indexes it that way, and `HalfRoots(n)` returns a pointer at offset n / 2, which is the last stage's block, e^(-2 pi i k / n). Every earlier stage's e^(-pi i k / m) equals the last stage's entry at k·(n / 2m). So the lower half of the table only repeats values already in the top half, and the cache costs about twice what it needs to.

I will store only e^(-2 pi i j / N) for j below N / 2, where N is the largest size asked for so far on this thread, and rebuild it in full when a larger n arrives. A transform of n points then takes every (N / n)-th entry. The rebuild condition becomes `2 * roots.size() < n`. Callers need both a base pointer and that stride, so the accessor returns a small pair of the data and `2 * roots.size() / n`. In `Transform`, stage m reads `stage[k * stride]` with stride `roots.stride * (n / (2 * m))`. For m = n / 2 this is the base stride, and for m = 1 it only ever reads index 0. I do not shrink the table when a smaller n follows; striding covers that. Each entry is still computed directly with `std::polar`. Because N, m and the strides are powers of two, the angles probably round the same as before.

The edge cases are n = 1, where n / 2 is zero and a fresh table may stay empty. The stride then comes out as 0, which is harmless because the loop never runs. The sizes are assumed to be powers of two, as the bit reversal already requires, so the stride is a whole number. The caller in the walk's `Spectra` currently takes the raw pointer from `HalfRoots` and must move to the new accessor and index through the stride. Its body still needs a look. Growing the table reallocates it, so no one may keep the returned pointer across a call that could ask for a larger n. That was already true before.

A test should compare `Transform` against a naive DFT at several powers of two, including 1 and 2, called in an order that grows the table and then shrinks n on the same thread. It should also check that the accessor's entries for a small n match e^(-2 pi i k / n) after a larger table has been built.